Blur-based effects become slow on full-size renders. The effect radius and sigma are multiplied by the pixel scale, so blur, channel blur, Gaussian blur and unsharp mask (plain and channel forms) take far longer at full size than in the preview. The sketch recipes that soften the picture and blur their line layer suffer the same way. I want all of these to share one blur path that scales well at large sigmas. It must produce the same look as now, honour the channel selection, and keep each effect's existing parameters.

In the operation table, each effect ID maps to a lambda over a Call. IDs 18 and 19 call MagickBlurImage and MagickBlurImageChannel directly. ID 224 calls MagickUnsharpMaskImage and 225 calls MagickUnsharpMaskImageChannel. ID 73, the Gaussian blur, already goes to MagickBlurImage rather than the library's Gaussian call. Its comment explains why: the two-dimensional kernel costs the square of the blur's length, and a full-size render multiplies that length by the pixel scale. So the project already treats blur cost at high pixel scale as a concern. It only handles it by choosing which library call to make, and the unsharp mask entries don't get even that. They probably blur internally with whatever kernel the library picks.

I'll route all five entries through one helper that takes the engine, the wand, a channel mask, radius and sigma. An unsharp variant takes amount and threshold as well. Passing the engine lets the helper use the pixel scale or other engine state to pick a cheaper strategy, and keeps that choice in one place. Patching each lambda separately, or keeping the trick of swapping one library call for another, would leave unsharp mask unfixed. The recipe code would also keep its own direct MagickBlurImage calls. Those calls in drawLines and doSketch4 need the same replacement, with the header included in that file. The non-channel table entries pass DefaultChannels, so they behave as the library's non-channel calls did. The helpers must return a MagickBooleanType, because the table lambdas pass the result straight back.

There are several edge cases. drawLines passes a radius of 0 for both of its blurs. To the library that means "derive the radius from sigma", and the helper must keep that meaning rather than treat it as no blur. doSketch4 passes a radius tied to the pixel scale and a sigma equal to it, so ordinary nonzero radii must work too. For the channel variants, unselected channels must come through unchanged. Unsharp mask must still apply its amount and threshold the way the library does, with the threshold in the same units as before. Otherwise, edges that were left alone will start sharpening. I also need to confirm that Call carries the engine for these lambdas.

A tiny sigma at preview scale must not degrade into a no-op or a blown-up kernel. The helper has to behave sensibly at both ends of the scale range.

Tests should compare the helper's output with the library's blur and unsharp mask on a sample image, within a small tolerance. They should cover several sigmas, a radius of 0, and an explicit radius. A channel-masked case should verify that untouched channels match the input exactly. An unsharp case with a nonzero threshold should check that low-contrast areas stay unchanged. A timing check at a large pixel scale would show the gain, but I'd keep it separate from the correctness tests.